Our fuzz target checks that plain reads and writes of JSON objects are stable. It says nothing about the stricter document read, `parse_document`, which the editor now uses for project files and history copies. That read rejects text after the object and skips a leading byte-order mark. The fuzzer should also check that this read agrees with the plain read whenever it succeeds, and that the duplicate keys and error positions it reports are well formed.

Today the fuzz entry point parses the input as an Object, checks that its writes are stable, and then tries the same text as a wrapped top-level array. The document read is a separate path. It rejects anything after the closing brace other than white space and comments, it skips a UTF-8 byte-order mark at the very start, and it records every key given twice with its places. A fuzzer is the cheapest way to catch it drifting from the plain reader, or handing back places that make no sense. So I plan to call `parse_document(text, read)` beside the plain parse. When it succeeds, a plain parse of the same text, with the three BOM bytes taken off if they lead, must also succeed, and its `json()` must match.

For every duplicate key I trap if it has fewer than two places, if any line or column is below 1, or if the places are not strictly in text order (line first, then column). The reader probably sorts spots by pointer in `locate`, so that order should hold. When the read fails, `read.place.line` must be at least 1, since a failure should always say where. I only check that the BOM prefix is exactly EF BB BF at offset 0, which matches the unit cases. Those cases expect a mark after white space, or two marks in a row, to fail.